The printed list report stamps its "Tarih :" date in whatever format the machine's system locale uses, so the same report looks different from one PC to the next. The program is Turkish. The date should always appear as a Turkish short date, such as 15.03.2024, whatever the machine's locale is.

Today layoutListReport builds dateText with QLocale::system().toString(printedAt.date(), QLocale::ShortFormat). That reads the operating system's locale directly. An English or German setup therefore produces a different date string from a Turkish one. The test in ListReportLayout looks the date up through that same system call, so it cannot catch the problem. I am adding a program-wide default locale of Turkish/Turkey, set once via useTurkishLocale, together with a shortDate helper. The report then only needs a default-constructed QLocale(), which follows QLocale::setDefault. Hard-coding a Turkish QLocale here would also work, but it would scatter the choice across the code. Following the default keeps a single switch.

Caveats: QLocale() is only Turkish if useTurkishLocale is called before layout. Startup and the test setup probably need to call it, and I still need to check where. The time label keeps its explicit HH:mm:ss pattern. The test should expect the literal 15.03.2024 rather than recompute it through a locale call.